When the program runs without a desktop session, for example on a bare X server as used for screenshots, the results list shows no file-type icons at all. There, Qt's icon theme is hicolor, which holds no file-type icons, so every lookup comes back empty. Icons should appear whenever the freedesktop default theme is installed, and failing that, a generic file icon should still be drawn. The default widths of the last columns in the results view are also too narrow and should be widened.

TFileTypeIcons::For resolves an extension by name only. It asks QMimeDatabase for the type, tries QIcon::fromTheme with the MIME icon name, then with the generic icon name, then asks QFileIconProvider for the file name. It caches whatever pixmap results, and an empty one is cached too. Under a bare X server the theme is hicolor with no fallback set, so all three lookups probably fail and every row stays without an icon for the whole run.

My plan is to set Adwaita as the fallback theme, but only when the current fallback is empty or is hicolor, so that a theme the user or platform has chosen is left alone. The fallback is fixed at the first theme lookup, so the call has to come before the first fromTheme. I put it on the cache-miss path in For, guarded by a function-local static so it runs once. I use this instead of changing the theme name itself, because a real desktop theme must keep priority. As a last resort, if nothing matched, I ask QFileIconProvider for the generic File icon, so a plain file glyph still shows. The existing size check still drops an icon of the wrong size.

Separately, the default section widths change. The sixth column goes from 130 to 140, the seventh from 50 to 70, and the eighth from 40 to 50. The screenshot tour elsewhere now checks a row and selects another before saving the results picture, which exercises these icons and widths. A test should confirm that For returns a kIconSize pixmap for a common extension when only hicolor is active, and that a theme set beforehand is not overridden.